The creature-book swipe screen works out where the footer's bar ends by itself, reading the footer's position and height directly. The grid, settings and voice screens are moving to one shared measurement of the footer top and the title row, so this screen is the odd one out. If the two calculations ever drift apart, the description panel and the page arrows will no longer line up with the other collection screens. I want this screen to take its footer top from that same shared measurement, and to keep the description panel and arrows resting on it as they do now.

Right now `onEnter`, on its first pass, asks `m_footer` for `getMenuPosY()` and `getNaviHeight()`, and uses 0 for both when there is no footer. It stands the bottom of `m_descriptionBg` on the footer's top edge, at `barY + barHeight / 2`. It then tells each `CollectionZukanLayer` page to keep its arrows above the panel's top plus `kArrowGap`. All of this runs before the title sprite and the back button exist. SettingLayer uses the same footer-top formula, but each screen keeps its own copy of it.

The grid and settings screens now build a `ScreenBands` from the layer and from `CollectionWidgets::topRowBottom(title, backItem)`. I want this screen to do the same. That means the measurement has to come after `title` and `m_backItem` are created, so I move the panel placement and the arrow loop below the back button's setup and store the result in `m_bands`. The panel's centre becomes `m_bands.footerTop + panelHeight / 2`. The arrows are kept above `m_bands.footerTop + panelHeight`, which is the panel's top.

I am dropping `kArrowGap`. The arrows now stand exactly on the panel's top, with no extra 4 points. That is a small visual change on short windows. I should check whether `keepArrowsAbove` leaves its own margin, or whether the arrows now touch the panel. I could have left the direct `m_footer` reads in place, since they already work. But then the footer top here could come out differently from the grid and settings screens, and keeping one source is the point of this work.

The case with no footer needs a look. The old code fell back to 0; the new code depends on what `ScreenBands::measure` returns when it finds no footer component. The page loop still skips pages that are not `CollectionZukanLayer`, and it copes with a null `m_pager`. A test should check three things after the first `onEnter`: the panel's bottom edge equals `footerTop`, each page's arrow floor equals `footerTop` plus the panel height, and a second `onEnter` does not move either one.